Now that Maildir output gives messages keyword letters backed by a per-folder dovecot-keywords file, resuming a stopped Maildir run breaks. The resume check treats each folder's keyword file as an unaccounted file the manifest does not list. Yet the kept messages' names depend on those letters. Resume should accept these files so that a stopped Maildir conversion can continue.

ResumePlan::Make collects every file under the output folder. It marks as unaccounted any file that is neither the manifest nor one of the kept paths. The manifest only lists mail lines, so a Maildir folder's dovecot-keywords file lands in unaccounted_. Probably that makes the resume refuse or clear it. That would be wrong. The kept message files carry letters in their names that only mean something through that file, and MaildirTree now reads it back in KeywordsOf, takes its letters over, and rewrites it in Finish if it is not current. So the file has to survive.

I'll keep the exemption narrow rather than adding keyword files to the manifest. It applies only when the format is OutputFormat::Maildir, and only to a path split on '/' into two or three components, with "Maildir" first and kDovecotKeywordsFileName last. That covers the root folder's file ("Maildir/dovecot-keywords") and a folder file such as "Maildir/.Inbox/dovecot-keywords". A same-named file deeper down, or one in mbox output, still counts as unaccounted. A test should resume a stopped Maildir run that left keyword files and check that they are not reported and that the letters are reused. It should also check that mbox output still flags such a file.